When TMPDIR names a folder that does not exist, the program's start does not handle it the way it handles TMPDIR pointing at a file. The start should fail with exit code 1. It should show one "No private temporary folder" error box that names the missing folder. It must not quietly work relative to the current folder, and it must not create anything there, including the missing folder itself. A user with a mistyped TMPDIR should be told plainly which path is wrong.

Today systemTempDir simply returns the cleaned QDir::tempPath() with a trailing slash. When TMPDIR names a folder that does not exist, Qt probably hands back an empty path. The cleaned result then becomes a bare "/" or a relative base. The private folder would then be made relative to the current folder, or the message would name something meaningless. The case already tested is TMPDIR set to a file, and it has a clear message. A missing folder deserves the same treatment.

I'll have systemTempDir check for an empty tempPath. When it is empty, it throws TovexError with the "No private temporary folder can be made in …" wording. The path it names is TMPDIR resolved against the current folder, cleaned and shown with native separators, so a relative TMPDIR is reported as an absolute path. I throw at the point where the system folder is read, not later in resolveTempDir. That way nothing downstream ever receives a relative base and nothing gets created. Guessing a fallback such as /tmp would hide the user's mistake, so I don't do that.

The TempDir unit test grows into a table with three cases: a file, a missing absolute folder, and a missing folder named relatively while the current folder is the test folder. In every case GetTempDir must return nothing, the message must name the resolved path, and the current folder must still hold only "not-a-folder". In this startup test, I loop over the file and a missing folder. Each run should show exactly one dialog starting with "Application Error:No private temporary folder" that contains the path. Afterwards the missing folder must still not exist.